On Windows only boards bound to the libusb-win32 driver can be opened today, so a board bound to WinUSB or libusbK is out of reach. Also, "queued:" boards there quietly fall back to sending one record at a time. I want those boards addressable through the usual "usb:B:D" scheme alongside the libusb-win32 ones, and queued boards on Windows to really queue their records. The documented address and bus rules should say how this works.

Right now the comment says the bus is libusb 0.1's, or whatever backend a harness installs. On Windows, libusb-win32 puts every device on "bus-0", so B is 0 and D is the number from the driver device name. libusb-win32 is described as having no queue, so queued boards there send one record at a time. That leaves out every board on WinUSB or libusbK, and that is probably most boards people plug in now. libusb-1.0 handles both drivers, so I'll load it next to libusb-win32 instead of replacing it. Each backend stays on its own bus numbers: libusb-win32 keeps bus 0, so existing "usb:0:D" addresses still mean the same board, and libusb-1.0's busses start at 1. I'll load both DLLs at run time, not link them, so the library still loads when only one of them, or neither, is installed. Then a missing DLL just means those boards aren't found, and the load doesn't fail. The same reasoning covers the queue. libusb-1.0 has asynchronous transfers, and libusb-win32 does too through usb_submit_async and usb_reap_async. So queued boards can queue on Windows with either backend, and the "one at a time" caveat goes away.

The header text needs to say all of this: the Windows address rule, which DLLs back the bus, and how queued transfers work there. I also want the exported surface to stay clean while the backend code moves around. The export test should fail on any symbol that isn't tav_ or part of the interfaces, and it should no longer let internal TAVDll helpers through.